Opening a document for reading today accepts whatever the path names. A FIFO blocks until some writer appears, and a device can be read without end. Nothing limits how large a file may be. Directories, devices, FIFOs and oversized files should fail at once with a clear error code. Separately, callers need a way to create a file only when the name is not already taken, including by a symbolic link.

Right now CFile::OpenRead just calls Open with O_RDONLY. That means opening a FIFO waits for a writer, and nothing stops the caller from reading a device or a huge file. I add a read-open for regular files only. It opens with O_NONBLOCK so a FIFO cannot hang, and a regular file ignores that flag. After opening, it checks the descriptor with fstat rather than stat on the path, because the name may have been replaced between the check and the open. A directory maps to err::kIsDirectory, any other non-regular type to err::kNotRegularFile, and an st_size above maxSize to err::kFileTooLarge. On any of these it aborts the descriptor and reports through Fail. Those constants have to be added to the error codes header.

A file can still grow after fstat, so the size check alone is not enough. The UTF-8 reader needs a read limit that reads one byte beyond maxSize, so that growth shows up as too large. Close and Abort must reset that limit. For exclusive creation, O_CREAT with O_EXCL fails with EEXIST even when the name is a dangling symlink. Tests should cover a FIFO with no writer returning promptly, a directory, /dev/null, a size exactly at the limit versus one byte over, and create-new on an existing file and on a symlink.